Headless tests start the game but have no matching way to tear it down, so one test leaves hooks, requesters, the mini GUI, program settings and now a UI scale behind for the next. Tests need a clean stop that lets the following start begin afresh.

Today the test support has StartGameHeadless, which sets gView.window to 0, overrides the desktop size and calls StartUpIn. A test that finishes, like the menu race test, just calls PlatShutdown. That closes the platform but leaves gHooks, gElements, gReport, the requesters, the mini GUI and program state as the last test left them. With start-up now applying a UI scale from settings through PlatSetUiScale, and the platform keeping that scale when a screen is reopened, a leftover scale could shrink the next test's screen. So I want a single StopGameHeadless that mirrors the start.

It resets the loop hooks, game elements and report to default-constructed values. It calls ResetRequesters, ResetMiniGUI and ResetProgramState. It sets the UI scale back to 1 before PlatShutdown, since the scale survives a reopen. Last it clears gView.window. The reset functions probably need a look to confirm they exist and reset fully. The menu race test then calls StopGameHeadless in place of PlatShutdown. A test should start, change the scale, stop, and start again, then check the screen size matches the requested width and height.